The headless UI harness that drives our interface tests still speaks ImGui's older keyboard interface: it fills the key map with GLFW codes and writes into the raw key-down array directly. It also hands typed text to ImGui as one UTF-8 string, not one character at a time as the real window does. Widget positions are recorded inside the shared widget code on every frame, even in the shipping app. Tests also need to right-click widgets to open context menus, and to draw with a font atlas that has fallback glyphs. Bring the harness in line with the real input path so these cases can be tested.

Today the harness constructor calls a local map_keys that fills io.KeyMap from a keys namespace of GLFW codes, plus literal ' ', 'A', 'C', 'V', 'X', 'Y', 'Z' and 335 for keypad Enter. press_key and press_ctrl_k flip io.KeysDown entries directly. type passes the whole string to AddInputCharactersUTF8. click always presses MouseDown[0]. find looks up widget_records(), which the widgets code owns. There, record_last_item pushes into a static registry on every call, whether or not a test is running.

The input path is what drifts. The app is moving to shared compatibility helpers for key mapping and key state, and to a wide-character input path that the real window uses. The harness should go through the same helpers: map_backend_keys in the constructor, and set_key_down where it now writes KeysDown. Then a key press in a test reaches ImGui the way the window's callbacks deliver it. For typing I decode the UTF-8 text myself with utf8::decode and feed each code point to add_input_character. That mirrors the keyboard callback, and characters outside the basic plane go through the same code as in production. The loop advances by decoded.length. I need to check that decode reports a length of at least one for malformed bytes, or a bad input would spin forever.

For the widget registry I considered leaving it in the widgets code and only clearing it from the harness. That keeps the cost in the app, though: each recorded widget allocates two strings every frame. Instead the widgets code holds just a pointer to an observer. begin_widget_frame and record_item call it only when one is set. The registry, visible_part and widget_records move into the harness. The recorder is a constexpr pair of captureless lambdas, which probably convert to whatever function pointers the observer type holds; I need to confirm that. frame() installs the recorder before NewFrame, because the pointer is global and another harness may have cleared it. The destructor sets it back to null. That global also means two live harnesses share one registry. That is fine for sequential tests, but the header comment should say the records belong to whichever harness last drew a frame.

visible_part keeps its rules. With no "##" the id is returned whole. With a leading "##" the part after it is returned, so unlabelled fields are still found by their id. Otherwise the text before the hashes is returned.

click becomes a call to a private press_on with button 0, and right_click calls it with button 1. The sequence stays the same: lay out, find, move to the centre, press, release, four frames. It returns false without pressing when the label is not drawn. use_atlas makes the harness context current, points io.Fonts at the caller's atlas and reapplies the default font. The atlas must outlive the frames drawn with it, and the header says so. The keys namespace leaves the header, so every test that names keys::kEnter and the like needs a new source for those codes. I still need to check where imgui_compat puts them and update the callers.

Tests should pin down several things. right_click opens a context menu on a labelled widget and returns false for a missing one. Typing a multi-byte character, and one above U+FFFF, ends up intact in a field. press_key with Ctrl and Shift still drives editor shortcuts. After a harness is destroyed, drawing widgets records nothing. Finally, a frame drawn with a fallback atlas renders a glyph the default font lacks.